The codebase does not follow one brace and line-length style. Some files open function braces on their own line while others keep them on the signature line. Some write one-line bodies and single-statement ifs on one line, and some signatures and calls run past the column limit. This makes reviews noisy, because unrelated reformatting keeps appearing next to real changes. The whole tree, this GUI services file included, should be brought to one consistent formatting. Behaviour must not change.

In this file, toggleSystemCursor, uploadCurrentFrame, ProgramServices::openVideo, guiServices and setGuiServices each open their brace on the line after the signature. The other files being reformatted at the same time put it on the signature line, apart from the GUI fuzzer, whose makeWidget and LLVMFuzzerTestOneInput also open it on the line after. In addition, loadImage and loadMask are one-line inline bodies that are too long for the column limit. The tree-wide style keeps the opening brace attached, keeps short accessors such as mouseY and defaultFont on one line, and breaks longer bodies into a block. I am making those edits here: I attach the braces and split the two loaders into three-line bodies.

I am not touching anything else in the file. The comment explaining that screens skip mipmaps stays. The two loaders still pass false to loadTextureCached and loadMaskTextureCached, and guiServices still returns the installed services when one is set, otherwise the static ProgramServices. The font line also stays as it is, since it apparently fits the limit. I considered hand-tuning only the worst offenders, but editing by hand would not match the other files, which wrap long signatures at the parameter list and put single-statement if bodies on their own line. So I apply the same rules to every file rather than fixing this one alone.

This is whitespace only, so the build output should be identical, and there is nothing new for a test to pin down. What matters is that the existing tests still compile and pass, the GUI fuzzer that calls setGuiServices in particular. The formatter should then report no further changes when run again.